When downloading the whole system, one unit that does not answer loses its zone members, group-blocking and remote-group data. The files that do arrive empty that shared data. The unreached unit's own share should survive unchanged, so a partial download never wipes out configuration it could not fetch.

DownloadAll checks every unit, downloads the reachable ones in turn and collects their files. Then, if at least one file arrived, it empties the zone, group-blocking and remote-group data and reads all files into the model together. Each file lists only its own unit's members. A unit that fails leaves an empty entry in files, so its members are cleared and nothing puts them back. I could skip the emptying when any unit fails, but then the reached units' stale members would linger. Instead I fill each empty slot after the download loop by calling RenderConfiguration on the owned exchange and taking ConfigurationText. That way the model's own view of the unreached unit is read back alongside the fresh files. I do this only when any file arrived, matching the condition for emptying. If nothing arrived, nothing is cleared. The header comment on DownloadAll needs the same note.

The test builds a full system and gives each simulated unit a file written from its exchange, so a full download should reproduce the model. It makes unit 2 unreachable and downloads. It then expects exactly one failure line and a model dump identical to the dump taken before.